Today a view's scripts get clipboard access for the view's whole life whenever its settings allow it, whatever site it shows. The main window's pop-up and the full-frame and framed views are made with that setting on, so an outside site loaded in them can read what is on the clipboard. Clipboard access should follow the page actually shown: the program's own pages keep it, and any other address loses it. A navigation that starts but never commits must not leave the old page with access it should no longer have.

Right now init reads m_setting.javascriptAccessClipboard() once and writes it into JavascriptCanAccessClipboard and JavascriptCanPaste on the page settings, and nothing touches those attributes again. The urlChanged handler only emits addressChanged. CefPage::acceptNavigationRequest records the transition type for main-frame requests and then returns the base class's answer. So once a view is created with clipboard access, every page it ever shows inherits it. That is the whole cause: the decision is made per view rather than per address.

I want the base view to ask a protected virtual, given a URL, whether that address may use the clipboard. The base answers yes for everything, which keeps current behaviour for other subclasses. CefViewWidget overrides it with CefBridge::isOwnPageUrl. The view setting still acts as an outer gate: access is possible only if the setting is on and the address passes.

The timing is the subtle part. Granting at navigation request time is wrong, because a request that never commits (a 204, a download, a stop) would leave the old page holding access meant for the new one. So I split it. When an accepted main-frame navigation heads for an address that may not have access, I take access away immediately. I give it back only once urlChanged reports an address that qualifies. To make that hold, acceptNavigationRequest has to call the base class first and act only when the request is accepted, so a refused navigation changes nothing. The view starts with both attributes off, and the first address shown decides. An empty URL never gets access. A small setter tracks the current state in a member flag, skips work when nothing changes, and logs through qCDebug(lcPlatform), so the file needs the logging header.

The edge cases are as follows. A redirect to an outside host should only reach urlChanged with that host, so access stays off. A request to an own page while on an own page leaves access on, because revocation only happens when the target fails the check. New-window pages go through a separate page class, so whether pop-ups pass through the same request and urlChanged path still needs a look. The intent is that they do.

The test should cover each surface (pop-up, full frame, framed) with an own page and an outside site. The page server at 127.0.0.1 counts as own, while "localhost" on the same port should not. Put a known secret on the system clipboard, load a page with a textarea, run execCommand('paste'), and check the result. Own pages should get the secret pasted. Outside sites should see the paste fail and the box stay empty.